The command line's options are written down twice: once where the arguments are parsed and once, by hand, in the usage text that --help prints. The two can drift apart, so an option can be accepted but missing from the help, or documented with the wrong value name. We also want other tooling, such as shell completion, to draw on the same list. There should be one description of each option (names, value name, help text) that both parsing and help follow. For English users, --help should read as it does today.

Today ParseRequest builds a TOptions struct of QCommandLineOption members, hands them to QCommandLineParser, and asks isSet, value and values with those objects. Separately, UsageText holds one long translatable string in which every option's spelling, value name and description is typed out and aligned by hand, with continuation lines padded by spaces. Nothing ties the two together. Adding or renaming an option means editing both places, and any mismatch shows up only if someone reads the help closely.

The fix is a single table of options, kept in its own small unit that does not depend on Qt. Each entry has a short name, long name, value name, a completion kind and the help text. Keeping it free of Qt lets something other than this parser, such as a completion generator, read it too. Here I register every table entry with the parser in a loop. The modes then ask for options by long name, since QCommandLineParser::isSet, value and values all accept a name string. That drops the struct and its member objects. Keeping the struct alongside the table would leave the duplication in place. The mode list becomes pairs of a long name and a TMode, and the rest of the logic does not change: help and version return early, only one mode is allowed, --set is repeatable, and --dir with an empty value is refused.

The options block of the help is generated from the table. Each line starts with two spaces and the option's spelling (for example "-h, --help" or "--set Key=Value"). If line.size() + 1 is below a text column of 23, the line is padded to that column. Otherwise the text starts on a new line indented by 23 spaces. A newline inside the translated help text also continues at that indent. With column 23 the existing entries all fit on their first line, and the layout matches the hand-written block. The usage header, the exit codes and the environment section stay as fixed translatable text around the generated block.

There are edge cases. A future option whose spelling is too long falls back to the next line instead of colliding with its text. A translation that adds line breaks still gets indented correctly. Name lookups by string have a weakness: a long name in ParseRequest that is missing from the table makes isSet return false (Qt only warns), so that mode silently disappears. Also, the "Only one of --show, --set, …" message and the "--dir needs a folder" message still name options literally.

Translation needs care. The former single usage string splits into a header, one string per option and a trailer, so the catalogs need new entries and the old whole-text entry goes stale. I still need to check that the string-extraction step picks up the help texts in the table, since they reach Tr only through a variable. They probably need marking for extraction.

A test should check that the English --help output is byte-for-byte what it was, including the aligned continuation lines. It should check that every table entry is accepted by the parser with or without a value as its value name says, and that each mode name used in ParseRequest exists in the table. It should also confirm that --set collects repeated values, that two modes together are refused, and that an empty --dir is refused.